Building the boleto's typeable line means callers have to pass the 29-digit head and the barcode check digit as whole QString objects, even when all they hold is a view into a larger string. That forces a copy just to make the call. Callers should be able to pass views directly, with the line and its checks unchanged.

Monta_Linha_Digitavel takes cabeca and dvBarra as const QString references. Internally it already works on a QStringView of the head: it checks the size is 29 and that every character is a digit, then emits the three fields, the barcode digit, the factor and the amount into a fixed 54-character buffer. So the QString parameters buy nothing. They only force a caller holding a slice, such as a right() or mid() view of a larger code, to build a temporary QString. I'll change both parameters to QStringView and have head simply take cabeca. Existing QString callers still convert implicitly, so they keep compiling, and banco can stay a QString because it is unused.

The header declaration has to change to match. allDigits and the other helpers fed these values probably need a look to confirm they accept a view. I'll also check that no caller passes a temporary whose view would dangle past the call; a temporary lives until the full expression ends, so that should be fine. A test should pin down that the same inputs, given as QString and as a view, produce the same 54-character line. It should also confirm that a head that isn't 29 characters, or that holds a non-digit, is still refused.